The run sequence that compiles a scenario and writes its files still takes a bare mutable scenario state, with the scenario and train names poked into it first, plus an integer 1 or 0 as the plan switch. The command-line tools and the picture renderer already describe a compile differently: names, documents, plan, input encoding. So the same compile is set up in several incompatible ways. I want the tool run to take the same compile description and yield the same compiled result as the other callers, with its behaviour unchanged, so tests can inspect one shape everywhere.

Today memorizza_percorso takes a run_state by reference, an int32 j that turns the plan on or off, and the run_context. It calls compile_scenario on the state with the context's document store and j. A nonzero fatal code goes through errore to the platform as a message and ends the run with its error status. Otherwise write_scenario_files writes the grid, header and, when asked, the plan. The fixture in these tests mirrors that: it holds a run_state, sets nome_scenario to "S" and nome_treno to "t" in its constructor, fills a memory_store, and every test calls memorizza_percorso with 1 or 0.

The problem is that the inputs of a compile are scattered. Callers must know which fields of run_state count as inputs, and the plan is a magic integer. The render command and the picture tests now build a request holding scenario, train, optional document sources, plan and encoding, then get back a compiled_scenario carrying the state, the fatal code, any unread document and a way to resolve document paths. The run sequence should speak the same language: it takes a const compile_request and the context, and fills a compiled_scenario through compile(request, context.documents).

I keep the int return because Form_Load returns it directly as the program's status, and the 1250 and 1251 tests check that value. The compiled result becomes an out-parameter rather than the return value. Returning the compiled result and deriving the status at each caller would spread the error reporting that errore does now. Form_Load simply declares a local compiled_scenario it does not look at. write_documents switches to reading the names from the request too.

In the fixture, the request starts as "S", "t", two empty document sources, plan true and windows_1252. The empty sources probably mean the documents come from the store in the context, which the constructor fills under nome_documento_linea and nome_documento_treno as before. The encoding is probably the one the tool's own documents use. That still needs a check against how compile reads store documents. A small run method sets request.plan and calls memorizza_percorso, so each test reads as run(true) or run(false). The members become documents, request, compiled and context to match the English names in the run sequence. Order matters: context binds sistema and documents, which must come earlier in the struct, and they do.

The behaviour the tests pin down must not move. A board at position zero still ends the run with 1 and the single message " Errore n. 1250", leaving "old plan" and "old header" untouched. An element setting only the second value of cell one ends with 1251, and the old 100000-byte grid stays. A clean run replaces older, longer files whole, with the grid at grid_file_size(161) and the header at 87 times 34 plus 2 bytes. With the plan off, the old plan file stays and compiled.state.tracciato does not exist. A recorded, non-fatal scenario error still returns 0 with codice_errore 8, and the grid and header are written.

Beyond this file, the render command and picture tests already move to compile and compiled_scenario. Any other caller of memorizza_percorso or compile_scenario still needs a look. The tests should keep checking through compiled.state, so that what the caller gets back is proven to be the same state the files were written from.